When a section report is saved as CSV, a sequence id that comes from the instrument is written exactly as received. If it starts like a formula, a spreadsheet program evaluates it when the report is opened. Such cells should open as plain text, while the numeric columns stay unchanged.

Today `csvField` returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes. `sectionReportCsv` sends every field through it, including the column titles. The Seq-Id at index 1 is the one cell whose text comes from the instrument. If it starts with `=`, `+`, `-`, `@`, a tab or CR, a spreadsheet may read it as a formula. I cannot prefix every cell, because the numeric columns from `fixed1` can be negative, and a leading `-` there must stay a number. So the caller says which cell comes from the instrument, and only that cell gets a leading apostrophe.

The apostrophe goes on before the quoting check, so a Seq-Id like `=a,b` comes out quoted with the apostrophe inside. A leading CR both triggers the prefix and forces quoting. An empty cell is left as it is. The new parameter defaults to false, so other callers keep their output. I should still check whether any other report writes instrument text through `csvField`.

Tests should pin down these cases:
- A Seq-Id of `=1+1` and one of `-5` each gain the apostrophe.
- A negative value in another column does not.
- A Seq-Id that needs quoting keeps the apostrophe inside the quotes.
- The title row is unchanged.